The window has three small layout problems. In the headers above the loaded reports, a long report path is simply cut off at the edge, with no sign that anything is missing. Buttons change size when they take keyboard focus, so the row shifts as you tab through it. Focus also has to stay visually distinct from the default (Enter) button. When the totals in the status line are too long for the window, the rest cannot be read. Long paths should end visibly shortened, buttons should keep their size, and both paths and totals should still be readable in full.

Today each source header's path is a plain QLabel. It has TextSelectableByMouse, an Ignored horizontal size policy and a minimum width of 40. ShowLoadedReports sets the label's text and its tooltip to the full file, and clears both when nothing is loaded. The Ignored policy keeps a long path from widening the window, but the label then just clips its text. The user cannot tell the path is truncated unless they happen to hover over it. The status line has a similar gap: ShowPageStatus puts the totals into lblStatus and gives no way to see them whole when the line is narrow.

The button problem comes from kFocusStyle. It styles only the :focus state of QPushButton and QToolButton, with a 2px highlight border and its own padding. An unfocused button is drawn by the native style, so its frame and padding differ from the focused ones, and the button changes size when focus arrives or leaves. I could try to tune the focus padding to match the platform metrics, but that depends on the style and breaks on another platform. The sturdier fix is to style every state myself so the geometry is under my control. The normal state gets a 1px mid-colour border with 4px 12px padding (2px 5px for tool buttons). Focus gets a 2px highlight border with one pixel less padding each way: 3px 11px, and 1px 4px. Border plus padding then comes to the same in both states. Once the style sheet owns the frame, I also have to give hover and pressed their own backgrounds. The default button needs its own look too, a shadow-coloured border and bold text, so it still differs from a focused one. Bold text can make the default button a little wider. That width is fixed and does not change on focus, so nothing jumps.

For the path I want a label that holds the full text and draws it elided to the width it has. I'll use ElidedLabel from gui/elided_label.h, with SetFullText in place of setText. It probably keeps the tooltip and the full text in sync itself, so ShowLoadedReports no longer sets the tooltip. I'll check that it does before I drop those calls. The explicit minimum width goes, and I'll check whether mouse selection of the path should stay. The Ignored size policy stays, so the window still does not grow. For the status line, the small fix is to set lblStatus's tooltip to the totals whenever its text is set. I'll keep that next to the setText call in ShowPageStatus so the two cannot drift apart.

The header must change with this file. It needs a forward declaration of ElidedLabel, and lblSrcPath1 and lblSrcPath2 become ElidedLabel pointers, because ShowLoadedReports now calls SetFullText on them. The empty case, no report loaded, has to clear both the shown text and the tooltip through SetFullText with an empty string.

A test should check that a push button and a tool button have the same size hint with and without focus. It should also check that the default button still differs in look from a focused one. For the path, it should set a long path on a narrow header and check that the label does not widen the window, that the drawn text is shortened, and that the tooltip still holds the whole path. It should also check that clearing the path leaves neither text nor tooltip behind.